The fake WebSocket workstation used in tests only records what clients send and never answers their requests. That leaves request/reply behaviour untestable. Tests need the fake to reply to each request by its command, with per-command reply faults, in-memory resources and download quirks they can configure.

Today FakeWorkstation accepts connections, stores every received message in the shared records, and lets a test push frames, close, drop or stall the latest connection. It has no notion of a request, so a client waiting for a reply just hangs unless the test scripts every answer by hand. I want the request logic in its own thread-safe class, which I'll call FakeRequestRouter. It reads each text message, routes it by "do" and returns the frames to send, and the header exposes it through a router() accessor. Keeping it separate from the networking class keeps this header small. Tests can then set reply overrides, resources and download knobs while the server thread routes.

In the read loop only non-binary messages go to the router, and each returned frame is queued after it. A frame with zero delay is queued at once. A delayed frame needs a timer coroutine that holds a shared pointer to the connection so the connection outlives the wait. The connection has to reach the router through ServerContext. Tests should pin down that a request gets its reply, that overrides such as NoReply and Delayed behave as described, and that binary frames are never routed.